The GUI test suites each build their own copy of the main-window setup: a temporary start-up directory, a current-directory guard, scripted prompts and launcher, and a modelessly created, shown dialog. The copies are drifting apart. The link-label, main-window and help tests should share one definition, so that the setup stays identical and is easier to maintain.

In the link-label test, SetUp creates the CConverterDlg, shows it, stores hwnd_, and reads link_ from dialog_.m_linkFirst. The members hold the TempDirectory, the CurrentDirectoryGuard on it, ScopedScripts, the dialog and the handles. The main-window test declares the same members but opens the window through an Open() call that every test makes. The help test has its own variant that calls the directory files_ and never shows the window. I want a single shared fixture, next to ScopedScripts in the framework header, that creates and shows the dialog in SetUp. Each suite then derives from it or aliases it.

The only per-suite state here is link_. Its window is created in the base SetUp, so instead of overriding SetUp I make it a reference to dialog_.m_linkFirst.m_hWnd. That way it always reflects the live handle. The member order matters: the TempDirectory has to exist before the guard changes into it, and the fixture keeps that order.

Moving to the shared fixture has knock-on effects. The help test must set its help paths first and then call the base SetUp. Its window now gets shown, which it was not before, so its tests should be checked against that. The settings-file test has to write its file before the dialog that reads it is created. Because the fixture window is already open by then, that test creates a second dialog instead. The link-label tests themselves should pass unchanged.